Free functions in the NumberText helpers are named in PascalCase: ReadNumber, ToInt16, ReadInt16, RoundToInt16 and WriteNumber. The settings code around them uses the same style for its own functions and for some methods. Other function names in the project start with a lower-case letter. These names should be lowerCamelCase like the rest. Every caller, including the unit test and the fuzz target, should keep building and behave as it does now.

Right now NumberText declares ReadNumber, ToInt16, ReadInt16, RoundToInt16 and WriteNumber, all in PascalCase. That clashes with the lowerCamelCase helpers next to them, such as readChannel, selectByName and the internal readRadix. I'm renaming them to readNumber, toInt16, readInt16, roundToInt16 and writeNumber. Behaviour stays as it is: the parsing, the round-half-to-even through nearbyint, the clamp in roundToInt16 and the leading blank from writeNumber all stay put. Only the names change, plus the header comment that says "ReadNumber followed by ToInt16". A compatibility alias would leave two spellings around with no gain, so I'll do a plain rename and update every call site. Those are the settings loader, the fuzz target and this unit test. In the settings file I'm also renaming ReadPauseAfterPatch, ApplyTiming, ValidChannel and member calls such as SetDeviceID and ReadSection, so their declarations and any other callers probably need updating as well. I'll search the project to be sure.

The test file needs its calls changed to the new names. While I'm in it, I'm switching the umbrella QtTest include to QTest. That header should be enough for QCOMPARE, QFETCH, QVERIFY and QTEST_GUILESS_MAIN, and it keeps the include lighter. The existing data-driven cases already pin the behaviour: readNumber values, toInt16 fit and round, huge input giving no int16, and writeNumber formatting. If they all pass unchanged under the new names, that shows the rename altered nothing.